The mouse and key dispatch code in TApplication does not match the project's formatting rules. DispatchMouse has a chained conditional whose branches are misaligned, and both DispatchMouse and DispatchKey have single-line if statements that run past the column limit. Reformat these spots so the file is clean under the formatter and future diffs stay readable. Behaviour must not change in any way.

DispatchMouse picks a window message with a nested ternary. The first branch maps Kind::MouseMove to WM_MOUSEMOVE, MouseDown goes to ButtonMessage with event.clicks, and everything else goes to ButtonMessage with a click count of 1. The question marks are not lined up in a column, so the chain is harder to read than it should be. In the MouseDown case, one long condition checks TabStop, CanFocus and Focused, then calls SetFocus, all on one line. DispatchKey has the same problem: its DesignerTakes early return sits on one long line. These lines probably exceed the configured column limit, which would make the formatter rewrite them on the next unrelated edit.

My plan is to apply exactly what the formatter would produce. I will pad after WM_MOUSEMOVE's condition so the question marks align. In the two long if statements, I will move the body to its own indented line. I will not add braces or restructure the ternary into a switch, even though that might read better, because this change should be purely cosmetic and should match formatter output so it stays stable. I will keep every condition and call order exactly as it is, including the IsAlive check after SetFocus, since focusing can destroy the target.

No test needs to change. The existing mouse and key dispatch tests should pass untouched. The real check is that running the formatter over the file afterwards produces no further changes. Other files may get similar treatment, but that is separate.